This screen turns a stored gas reading into display text: a range letter followed by digits, shown scaled to that range's decimals with its unit. It does that with its own private helpers. Other places that show the same stored readings need exactly this conversion, and separate copies can drift apart, so one screen may show a value differently from another. I want one shared way of formatting stored readings and alarm points. Every view should then show identical text for the same data, and what this screen shows today must not change.

Right now this file has three local helpers. isNumeric tests text with QLocale().toDouble. trimBlanks strips only space characters from both ends. rangeValueText picks GasPoint/GasUnit or GasPoint_l/GasUnit_l and formats the digits with FormatFixed(TextToSetting(...)) plus the unit. instrumentValueText drops the first character, trims, returns the text unchanged if it is not numeric, and otherwise treats a leading 'H' as the main range. alarmPointText trims the data, formats numeric values using the separate range argument, returns empty for "********", and otherwise returns the trimmed text.

I'm moving this logic into common/ReadingText.h so other views can use it. I'm not copying it again. instrumentValueText becomes one call to StoredReadingText. It receives the whole stored text and both ranges' decimals and units, and it probably handles the range letter and the numeric check itself. alarmPointText keeps its own flow, because its range comes from a separate argument rather than the first character and it has the "********" special case. It now calls the shared TrimBlanks, IsNumericText and RangeValueText, and RangeValueText takes the decimals and unit directly rather than the instrument and channel. I still need to check that the shared helpers keep the exact behaviour of the old ones: locale-aware parsing, trimming only spaces, and 'H' at the start meaning the main range with any other letter meaning the low range.

A test should pin down several cases. An 'H' reading formats with GasPoint and GasUnit. An 'L' (or other letter) reading uses the _l values. Padded digits are trimmed before scaling. Non-numeric text comes back trimmed and unscaled. An alarm point of "********" gives empty text. An alarm point with range "H" versus any other range picks the right decimals and unit.